Fonts can now be attached to button captions as .woff2, .woff, .ttf or .otf files, but the resource sniffer does not recognise such files. They end up classed as "anything else." Font files should be identified by their contents, with the right media type, as images and sounds already are.

SniffHead checks a file's first bytes against a table of magic prefixes and returns the kind and media type of the first entry that matches. It covers images and sounds such as "BM", ".snd" and "OggS". Fonts match nothing today, so they fall through to Other. The enum is gaining a Font kind, so the natural step is five more rows in this table: "wOF2" for woff2, "wOFF" for woff, "OTTO" for OpenType, and two TrueType signatures, 00 01 00 00 and the older "true". Special-casing fonts elsewhere would duplicate what the table already does. The TrueType entry contains NUL bytes. It only works because the row carries an explicit size of 4 and the string_view is built from that size rather than from strlen.

The "true" prefix could also begin a plain text file. I still need to check whether the other kinds, such as input files, are sniffed through this table and could start that way. Callers that switch on ResourceKind probably need a Font case too. Tests should feed each of the five headers and expect Font with the matching type. They should also check that the existing image and sound prefixes still resolve as before.